The `avvia` startup function checks numeric command-line options such as `capacita` and `ritardo-invio` with a separate hand-written block for each one. Every block parses the value as an integer, checks it against a range, prints an Italian error message and returns exit code 2. The copies are nearly identical and will keep multiplying as more whole-number options appear, and a slip in one copy would be easy to miss. I want these checks written once, so each numeric option states only its name, range, message and what to do with the value. User-visible behaviour must stay exactly the same.

In `avvia`, the `capacita` and `ritardo-invio` options are each handled by the same shape of block. If `presente(nome)` is true, the block calls `valore(nome).toInt(&ok)`. If parsing fails or the number falls outside the inclusive range (1 to 255 for capacity, 0 to 600000 for the send-result delay), it writes the message to `errori()` followed by `Qt::endl` and returns 2. Otherwise it passes the number to a setter, `modem.impostaCapacita` or `pty.impostaRitardoEsitoInvio`. The `segnale` option above them probably follows a similar pattern, but it ends in its own `modem.impostaSegnale` call and has surrounding logic I'd need to check before folding it in.

I'll put the shared check in a local lambda inside `avvia`. It returns true when the option is absent or valid and false after printing the message. The caller keeps the `return 2`, because a lambda can't return from `avvia` itself. The setter differs per option and targets different objects, so I'll pass it as a `std::function<void(int)>`, which means adding `<functional>`. A template parameter would avoid that header, but a generic lambda with `auto` would do the same job with less clarity. At two call sites, `std::function`'s overhead is irrelevant. I'd rather not make this a free function in the anonymous namespace, because it relies on `presente` and `valore`, which appear to be visible inside `avvia` and may be captured locals. Capturing by reference is fine because the lambda never outlives the function.

The semantics to preserve are the inclusive bounds, the exact message text, exit code 2, and the rule that a missing option changes nothing. A test should run with an out-of-range value at each end (0 and 256 for capacity, -1 and 600001 for the delay), with a non-numeric value, and with values exactly on the bounds. It should confirm that the error text and exit code are unchanged and that the boundary values are accepted and applied.